Tests that capture output through std::tmpfile fail intermittently under Wine when several test processes run side by side. Two processes can be handed the same temporary file, so one gets nullptr or sees another's writes. Each test needs a temporary stream of its own that no other process shares.

Right now the compare helper in this test file opens both its out and errors streams with std::tmpfile. UnwritableReport's errors stream does too. Many other tests and the run_tool helpers do the same thing. Under Wine, std::tmpfile names its file from a clock tick, so two processes that ask in the same tick get the same name. When tests run in parallel, one of them fails to get a stream or reads bytes it never wrote. I want one shared helper, temporary_stream, declared beside stream_contents. On Windows it builds a name from _getpid() and a counter and opens it with _O_CREAT | _O_EXCL | _O_TEMPORARY, then wraps the descriptor with _wfdopen. If the name exists (EEXIST), it steps to the next count, up to 100 attempts. Any other error returns nullptr. Elsewhere it just calls std::tmpfile.

Fixing each call site separately would duplicate this logic. So every std::tmpfile use in the tests switches to the helper, and the comment on stream_contents is updated to match. If _wfdopen fails, the descriptor has to be closed. Some callers already check for nullptr. A test should run suites concurrently under Wine and check that each captured stream holds only its own output.